Table lookups by case-insensitive number or name currently build a fresh upper- or lower-case heap string on every call (ZE numbers, BEL/BEB texts, resource names). That is wasteful on hot paths. Lookups should fold the key without allocating for short texts. Results must stay exactly what plattform::Gross and plattform::Klein give.

Today BelTextSuchen, BebTextSuchen, IstZePosition, RessourceVorhanden and the resource lookup each call plattform::Gross or plattform::Klein on the key, and pass the resulting std::string to find or contains. Every call therefore makes a heap text just to look something up. My plan is a small object, GefalteterText, that folds character by character with plattform::GrossZeichen or KleinZeichen. It writes into its own 32-byte array and falls back to a heap string only when the text is longer than that. It exposes the result as a string_view, so it must be neither copied nor moved. The maps then take heterogeneous lookup through TextHash and std::equal_to<>. I choose this over a thread-local scratch buffer because it keeps no state and is re-entrant.

The test in this file has to pin down that the folded text equals plattform::Gross and Klein for both folds. It covers the empty text and embedded NUL bytes. It covers non-ASCII Latin-1 bytes, including ß. It covers exactly 32 characters, which stay in the buffer, and 33, which go to the heap, plus a longer mixed text.